The mphi command draws a moment–curvature curve for only one axial level per run. The curvature page in the GUI already takes several levels in one field, separated by commas (the Chinese comma, semicolons and 、 work too), and gives a curve for each. From the command line a user has to run mphi once per level. I want `--level` to accept the same kind of list, at most 100 levels, with one curve per level in the order given. Output for a single level must stay exactly as it is, so existing scripts that read the JSON keep working.

Today print_mphi reads one level with read_level, then the angle and the step count. It creates a CliProgress and runs run_curvature_chain once. It then either writes the JSON object that print_json builds or writes curvature_report_text of that one curve. The limit-strain warning is issued once, from the column input. Nothing here knows how to split a list. The only list parser is parse_curvature_levels on the curvature page, and it is tied to Qt. Its messages go through QCoreApplication::translate and always name the field "轴力 P".

So my plan is not to write a second splitter inside the CLI. I will lift the page's parser into a shared parse_level_list in the input layer. It takes the text, the name to quote in messages, the field's range and the maximum count. The page passes its translated "轴力 P" and kMaxCurvatureLevels. mphi passes "--level", the range from field_range(kLevelControl), and a new kMaxMphiLevels of 100. Both front ends then accept the same separators and reject the same input. Passing the range means each value is also checked for plausibility while parsing. A value such as 1e13 is reported against the field's bound before any work begins. The check against the section's own NMAX and NMIN probably still happens later, inside the curvature chain. The existing out-of-range and below-NMIN cases should keep passing, but I want to confirm where those messages come from.

For output, the tempting choice is to always emit an array. That would break every consumer of today's JSON, and the existing JsonHoldsTheStepsAndTheMarkedPoints test, which reads the keys at the top level. So I will turn print_json into curve_json, which returns the object instead of writing it. I collect the objects in an array and write the single object when there is exactly one curve, and the array otherwise. The array keeps the order the user gave. Text output prints each report in turn, with a blank line between them. The help text for `--level` should mention the comma form and the limit of 100.

Each curve gets its own CliProgress inside the loop, so each run reports its own progress. The angle and steps are read once and shared across levels. The column input is read once, and the limit-strain warning is still issued once after all curves, because it depends on the input and not on the level. All levels are parsed before any computation. A bad third entry therefore fails fast and does not waste time on the first two. Edge cases the parser has to cover: empty pieces between separators are skipped, a text made only of separators and blanks is an error, a non-number piece is quoted by name, and more than the maximum count is refused.

Other changes that go with this: the page loses parse_curvature_levels and its header declaration, and it includes the new header and the field-range header. Any other callers of the old function still need checking. The page's test of that parser probably needs to move to the shared function.

Tests should pin these down. "1000, 2x" must fail with a message quoting "2x" as not a number for "--level". "1000,1e13" must fail naming 1e13 and the 1e12 bound. " , " must fail asking for one or more comma-separated levels. Running with "20000，5000" in JSON mode must give a two-element array, and each element must equal the JSON of a run at that level alone. That proves the curves do not affect each other. In text mode, "20000;5000" must show the 20000 report before the 5000 one.